The frame window, the active document, the results window, the cut/fill map window and the open-document and map counts all live in file-level globals, with a global accessor for the frame. Because of this, only one frame can exist at a time, and every part of the program reaches across to shared mutable state. Tests also have to check after each case that the globals were reset. I want each frame to own this state, and the windows to find their own frame. The results-window tests should pass unchanged in behaviour against that model: same grid contents, same document switching, same map behaviour.

Today the results tests read bare globals directly. `Resultado` is the results window and `ActiveDocument` is the current `TForm2`. `CutFillMapWindow`, `OpenDocumentCount`, `MapCount` and `RequestedRatio` are globals too. `CreateDocument` and `OpenProject` take no frame. In the other modules the same globals get written in odd places. The `TForm2` constructor increments `OpenDocumentCount` and the destructor decrements it. `TResultado` stores itself into `Resultado` and checks `mnExibirResultados` from its constructor. `ActiveTerrain()` goes through the global `ActiveDocument`. The frame registers itself through `gForm1`. Because of that coupling, `cleanup()` has to assert that `Resultado` is null and `MapCount` is zero after `CloseFrame()`. That is a guard against one test's leftovers leaking into the next.

The cause is simple: the state belongs to a frame but is stored per process. I am moving it into the frame's state object and reaching it through `frame.State()`. I will hold `Resultado` and `ActiveDocument` as `QPointer`, so a deleted window reads back as null without any destructor bookkeeping. Child windows find their frame by walking up from `window()` through parent windows until they reach a `TForm1`. That covers both MDI children and dialogs parented to the frame.

I could keep a single global frame pointer and hang the state off it. That would still allow only one frame and keep the hidden coupling, so I am not doing it. The two counts I will not store at all. `OpenDocumentCount()` and `MapCount()` on the frame count the `TForm2` and `TMapa` entries in the MDI area's subwindow list. A stored counter can drift, for example when a window's destructor runs late. The opening of the results window moves into `ShowResults(TForm1&)`, which now checks `mnExibirResultados`. The destructor finds its frame and unchecks it only if a frame is still found.

In the tests, every bare read becomes a call to a small accessor on the fixture: `Resultado()`, `ActiveDocument()`, `CutFillMapWindow()`. `CreateDocument` gets `frame.get()`, `OpenProject` gets `*frame`, and `RequestedRatio` is read through `frame->State()`. The counts become `frame->OpenDocumentCount()` and `frame->MapCount()`. `cleanup()` shrinks to `CloseFrame()`, because once the frame is gone its state goes with it and nothing is left to leak.

One ordering detail needs care in the test that closes one of two documents. A count taken from the subwindow list may change at a different moment than the old decrement in the destructor. So I wait until `ActiveDocument()` becomes `b`, and then compare the count to 1 without waiting. That probably reflects the point at which the frame has actually handed activation over. Elsewhere I keep `QTRY_COMPARE` on the counts, since closing a document or a map may finish asynchronously.

The tests should still pin down the same observable behaviour. They should check:
- the full grid for the four stakes, and the ratio step to 2;
- the warning and the absent results window when there is no block;
- the results following the active document, and the results window going away once both documents close, with `ResultCellText(nullptr, …)` empty;
- the map count rising to 1 and falling back to 0;
- the map readout staying tied to its own document after another document is activated and the first one is closed.

Together these show the per-frame state behaves exactly as the globals did.